Several decoder-connection tests build a small child program in a temporary folder the same way each time. They open a file, write a script, close it, make it owner-executable, and then take its path. That sequence is copied into each test and will keep spreading as other test suites need scripted children too. I want one shared, reusable way for tests to create an executable script at a given path, reporting failure so the test stops cleanly. The goal is to keep the tests short and identical in intent, with no change to what they check.

Today each affected test in this file builds its own QFile at folder.filePath("child"). It opens the file WriteOnly under QVERIFY, writes the script bytes, closes it, and sets permissions to ReadOwner, WriteOwner and ExeOwner under QVERIFY. It then passes child.fileName() to ZVDecoderConnection or stores it in program. This happens in three places: the scripted-child test that takes `script` from data, the stderr-overflow test that generates a megabyte of x's before exec'ing cat, and the "executable but not a program" case. The write call's result is never checked, so a short write would go unnoticed.

I plan to move that sequence into a shared test-support helper, writeProgram(path, contents), declared in a ScriptProgram.h header. The decoder client tests are also being split into shared support headers and can include the same one. The helper has to return a bool rather than use QVERIFY internally. A QVERIFY inside a helper only returns from the helper, so the test would carry on against a missing or non-executable child. Returning the result lets each call site wrap it in QVERIFY and abort there. The helper should probably check the write itself as well as open and setPermissions. It must keep the exact owner-only read/write/execute mode, because the "not a program" test relies on the file being executable by mode yet unrunnable. Call sites then hold a plain QString path instead of a QFile. In the overflow test, program is assigned the path first and then written, and the condition on program.isEmpty() stays as it is.

Nothing about the tests' behavior should change. The scripted child still gets "#!/bin/sh\n" prepended to its script, the overflow script text is the same, and the "not a program" contents are the same. These existing tests are what pin the change down: they should pass unchanged, and a failing write should now fail at the call site.